When the phone stops, what it saves at stop (the received calls list, phone book changes, settings) can fail to reach the disk, for example when the disk is full. Today the run ends with exit code 0 and says nothing, so the user and any script driving a headless run cannot tell that data was lost. What it could not store should be named on standard error, each item with its reason. The run should end with a distinct non-zero exit code, reported only once.

Right now Main runs the message loop, sets result to 0, and only then calls DestroyComponents. The components do their stop-time saving inside that call, so nothing that fails there can affect the exit code. The settings store already has a way for a stop to record a failure: NoteNotStored with a description and a reason, and TakeNotStored to read them back. Nothing in the module reads that after the components go down. I'll have Main set result after DestroyComponents, from a small public method on the module. That method takes the not-stored items from m_settings, prints each as "wembrel: not stored at exit: …" to stderr, and returns 0 or a dedicated code, 4. It has to take, not peek, so that a second call finds nothing and the message is printed only once. I'd rather keep this in the module than in each component, so that every component's failures go through the same path.

The test module's DestroyComponents should note a configurable list of failures with "database or disk is full". That lets the test cover two cases. With an empty list, Run returns 0. With two items, Run returns kExitNotStored, and each item appears on captured stderr with its reason and the newline. The test should also check that calling ExitCodeAfterStop afterwards gives 0, which pins down that the report is made once.